The cacheFile entry in the settings file is used as is. A hand-edited value can therefore make the program write its cache over the settings file, over the program itself, or outside the settings folder. At startup such a name should be refused and the default cache used in its place. The status line should tell the user why, and the settings file should keep the stored value so the user can fix it.

Today `Settings::cachePath()` just joins `appPath` and `cacheFile`, so whatever the ini holds becomes the path the cache is written to. An absolute path or a ".." step leads out of the settings folder. A name equal to the ini or to the executable, perhaps differing only in the case of its letters or reached through a link, overwrites that file. I want a single check, declared beside `Settings`, that reports which of these it is as an enum value rather than a bool. That way the caller can give a matching reason, and reporting "none" is cheap. Comparing strings only is not enough on a file system that ignores case, or through symlinks and hard links. So I compare the cleaned paths without regard to case, and then ask `std::filesystem::equivalent`, ignoring the error it gives when a file is missing.

The check reads the file system but changes nothing. In `Form_Load` I apply it after loading the settings. If the name is refused I fall back to the default cache name only in memory and report the refusal together with the stored value. StatusLine and a refusal text helper need new texts for this. Tests should pin down each case: an absolute path, "..", the ini name in a different case, a link to the ini, the program file, and a plain name that passes.